User-facing error text is scattered as string literals across loaders and readers, such as the font loader's failure notices. I want every such message to come from one shared place, so wording stays consistent, can be reviewed or translated together, and isn't duplicated or drifting.

Today the font loader header defines its own literals for its five failure notices, MissingSize, InitFailed, UnknownFormat, LoadFailed and SizeFailed, with texts like "Error initializing FreeType 2" and "Error loading font". Other loaders, the scene reader, GeoStream and the asset proxy do the same thing with their own inline strings. Nothing ties them together, so the catalogue of user-visible messages is spread over many files.

I'll keep the class constants, because existing callers refer to them by those names, and make each one point at an entry in the shared Messages header under Gralith::Utils. That needs the include, plus matching Font* entries with the exact current texts, so the output doesn't change. These members are constexpr const char*, so the Messages entries must be usable in constant expressions, as constexpr pointers or character arrays are, for this to compile. A test should check that each class constant still compares equal to its old text, especially the quoted "verdana.ttf:12" example.